The command-line splitter's tests only cover hand-picked quote and backslash edge cases. They never check it against Microsoft's published argument-parsing examples. Those examples should be added as cases so the splitter's agreement with the documented Windows behaviour is pinned down. The one place where the two documented Windows rules differ should be recorded explicitly.

The SplitsByWindowsRules test already feeds compat_split_command_line a table of lines, each starting with a program name "p". The existing rows cover doubled quotes, such as four quotes followed by x giving a single argument of a quote, a space and x. From those rows the splitter follows CommandLineToArgvW's rule, where a doubled quote inside quoting emits a literal quote and closes the quoted span. Nothing yet ties the splitter to Microsoft's documented examples: plain quoted words, backslashes not before a quote, odd and even backslash runs before a quote, escaped quotes inside quotes, and a lone escaped backslash.

I am adding those examples, each prefixed with "p". Microsoft documents a"b"" c d as one argument, ab" c d. That answer comes from the C runtime's post-2008 rule, which keeps quoting open after a doubled quote. I expect ab" followed by c and d, consistent with the existing rows. I am writing a comment about this so the mismatch with the documentation reads as intended rather than a typo. No code changes; these rows only pin down current behaviour.